In the duplicate grid, the columns that size themselves to fill the free width cannot be resized by hand. Their header edges are locked, so someone who wants a wider name or folder column to read a long path has no way to get it. Every column, auto-sized or not, should be draggable. When the user widens an auto-sized column, that width should hold as its floor. It should survive later refits, such as a window resize or another column changing, and not snap back to the shared width.

Today SetAutoSizeColumns walks the columns and gives each one whose bit is set in the mask the QHeaderView::Fixed mode, and every other column Interactive. That lock is why the user cannot drag the auto-sized columns. FitAutoSizeColumns then splits the spare room evenly among the auto columns. Each gets at least its FMinimumWidth, and the remainder pixels go one at a time to the first columns. The sectionResized connection ignores its arguments and simply refits.

I want every column Interactive and keep FitAutoSizeColumns in charge, with a per-column user width that acts as a second floor next to the minimum. The hard part is telling the user's drag apart from the resizes the view makes itself. resizeSection inside the fit fires sectionResized too, and so do layout changes. So I will filter the header viewport's events. A mouse press or double click sets FDragging and a release clears it. A resize only counts as the user's while a button is down, and also only when FFitting is not set and the column is in range and auto-sized. Counting the double click matters because the handle's auto-fit resizes on that event. I still need to check that FFitting is really raised around the fit. FDragging, FUserWidth, the eventFilter override and SectionResized all have to be declared in the header.

With the three-way max, a user width above the share holds across refits. A drag narrower than the share is recorded, but the share still wins, so the column settles at the shared width. SetAutoSizeColumns keeps refitting after it stores the mask, and it still writes a mode only when the current one differs. Tests should check several things. Dragging an auto column wider keeps that width after the grid is resized. A refit driven by the program records nothing. Non-auto columns never get a user width. And every column reports Interactive after any mask.